In straight loops such as `\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}` or `([a-c]*[a-z]*;)+x`, a pass runs over each step in turn, even where one step's characters are all taken by the next step's run. That costs time on the hot path. Such adjacent runs should be scanned as one. Matches, sections and bounds must stay exactly as they are, including where a pass fails.

Today InnerPass walks the run's pass steps and, on failure, reports the index `k` of the step that failed. FailPass then gets that index, the start, `p` and `q`, and works out which step stopped, so it can redo the bookkeeping. The new pass-step builder fuses a step into the next one when three things hold: the first step's characters are all taken by the second, the first's look allows exactly what the second's run and look allow, and the first has no Then and the second no Back. The fused step carries the first step's Takes, Step and Back as FusedTakes, FusedStep and FusedBack. A bare index no longer tells which of the two logical steps failed. So I'll have InnerPass hand back a pointer to the failed TPassStep, and FailPass will take that pointer. I'm also renaming the `p` argument to `from`, the place where the failing step began.

For a fused step, FailPass has to re-run FusedTakes from `from` to find where the first run ended. It then checks whether the failure came from the first step or the second. If the failure is in the first, it reports FusedStep and FusedBack; otherwise it uses the step's own Step and Back. Fusing keeps the fast path cheap, since the two runs become one scan and the extra cost lands only on failure. Tests should cover patterns that fail in either half, such as `([a-c]*[a-z]*;)+x` and `x(:\s*[^;}]*;)+y`. They should also check that the Fused flag is set exactly for the listed cases.